Several history sources and tests no longer match the project's formatting style. Include blocks are out of order, some lines run past the column limit, trailing comments are misaligned, and long expressions are wrapped by hand in ways the formatter would not choose. Running the formatter over these files produces a large diff, so real changes get buried in whitespace noise and any format check fails. I want these files, the shop-figures test among them, to come back clean under the formatter, with no change in behaviour, test data or expected output.

The shop-figures test file's layout has drifted from what the formatter produces. In the first include block, the store header and the local test-support header sit between the Fisher test header and the shop-figures headers. A sorted block would put history/shop before history/store and both before historytestsupport. The same drift shows up in the sealing test, in the store's own source and in the CSV helper, so I am treating this as one formatting pass across those files rather than a one-file fix. The other files may need the same treatment and are still worth a look.

Most of the work is mechanical. The QVERIFY around executeAll with the INSERT INTO check_sets literal goes past the column limit and has to wrap. The cli.start call was split by hand even though it fits on one line, so it should be joined. The chained ternary that picks "flagged", "no (too few runs)" or "no" gets the formatter's aligned layout, one branch per line. The "-1 any" comment on the certification column is realigned with the comment on the expected column below it. None of this changes any tokens.

The data-table rows need more care. Rows such as "%s whole shop", "%s model M2", "%s bench A" and "%s until 03-09" stream an engine, two strings, a QDate and a QStringList through operator<<. The formatter breaks these chains at places that look odd, for example right after the first empty string. I could rewrite the rows into a tidier shape, but anything I hand-tune will just be reformatted on the next run. I'm accepting the formatter's output as is, because the point of the task is that running it again leaves nothing to change. The same applies to the rows in the sealing test and the bench-A and whole-shop rows in the pareto data.

The one edge case where the layout carries meaning is the expected CSV header in the "pareto CSV, bench B" row. It is written as the byte-order-mark literal "\xEF\xBB\xBF" next to a separate "Command,Check,..." literal. They must stay two adjacent literals. If they were merged into one, the hex escape would run on into the following 'C' and change the bytes. Putting them on separate lines keeps them as two literals that the compiler concatenates, so the expected bytes stay the same. I'll check that carefully, along with the similar BOM concatenation in runsToCsv, which only changes how it is wrapped.

In the store source, reordering the Qt includes and rewrapping the RecordColumns literal and the INSERT statement only move whitespace between adjacent string pieces. Still, I want to confirm the joined text has the same spaces at each piece boundary, because a missing space in SQL would break the query and not just the style. None of the moved headers should depend on include order, but a build will show whether any of them does.

For verification, no new test is needed, since behaviour must not change. What I need is the existing suites passing unchanged on both the SQLite and PostgreSQL engines: the yield rows, the pareto rows, the Fisher flagging text and the command-line output cases, including the BOM-prefixed CSV. A second formatter run should then report no differences, which is the real acceptance check for this task.